The daemon-start tests carry two copies of the same helper: a child process that opens something, reports back over a pipe, and then waits until the test kills it. One copy runs as "nobody" and needs root. The other, local to the test file, holds the daemon's instance lock as the same user. Keeping both means any fix to the fork, pipe and reap logic has to be made twice, and they have already drifted apart. I want a single shared helper that covers both uses, with the tests behaving exactly as they do now.

Today the shared test header has `UnprivilegedHolder`. It checks `geteuid()` before forking, and in the child it drops to uid/gid 65534 before running `setup`. It signals the result over an O_CLOEXEC pipe, then pauses until the destructor SIGKILLs and reaps it. The test file has its own `CopyOfTheUser`, which repeats that skeleton almost line for line. The difference is that it builds an `InstanceLock` for `program` directly as the current user. There is a second difference: its child never closes the read end of the pipe, and the shared helper's child does.

My plan is to make the generic part a base class, `HoldingChild`, that simply runs `setup` in the child. `UnprivilegedHolder` then becomes a thin subclass whose `setup` does the root check, `setgroups`/`setgid`/`setuid` and the caller's `setup`. I considered adding a "stay as this user" flag to `UnprivilegedHolder`, but that name would then lie. The layering keeps the existing callers, such as the squatter, untouched.

One behaviour moves. Without root, the unprivileged holder now forks before it fails, instead of never forking. `holds()` still comes out false, so callers should notice nothing, but it is worth knowing. The subclass lambda captures `setup` by reference. That is fine because the base constructor forks and waits for the child's answer before it returns, and the child has its own copy of memory anyway.

On the test side, the lock has to outlive the `setup` call inside the child, or it is released the moment the lambda returns. I'll keep it in a function-local static `std::optional<InstanceLock>` inside the lambda. The lambda only ever runs in forked children, so the parent's static stays empty across the test's cases. I also need to check that the test file still includes or uses whatever it relied on only for `CopyOfTheUser`. The test should keep asserting that `other->holds()` is true when a same-user copy is started at 30 seconds, and that the squatter still holds initially. The 59s/61s lock states should also come out the same as before.